The case table in the font-name lookup test has trailing comments that do not line up. The full-name row's comment sits one column further right than the comments on the rows above and below it. The file should match the project's formatting so a formatter run leaves it untouched, and the test's behaviour must stay exactly the same.

In TEST(Font, NamedFindsInstalledFacesByEveryFormOfTheirName), the cases array lists each query with its expected family, PostScript name and bold flag, plus a trailing comment saying which form of the name it uses. Most commented rows align their comments one column short of the "DejaVu Sans Bold" row, which is the longest row that carries a comment. The formatter probably aligns a run of trailing comments to the longest line, so it keeps rewriting this block. Other files in the same pass get the same treatment: the Face struct's member comments and a constructor's parameter wrapping.

The fix is to add one space before each shorter row's comment so that all of them line up with the full-name row. The "Condensed Bold" row has no comment and stays as it is. No string, flag or expectation changes, so the loop body and assertions behave as before. No new test is needed; the existing cases should still pass unchanged.